The column numbers for the "object", "otvl" and "mesmaps" tables, and the shared record-number field, are declared as individual constant variables in this header. They should instead be plain named integer values, grouped per table, with no storage or object identity of their own. Every number, its name, its namespace and its comment must stay exactly as it is. Callers that pass these values where an int32_t is expected, such as field lists for reading several texts of one object, must keep working unchanged.

Today the header defines kRecordNumber and each column number in object_column, person_column and picture_column as a separate inline constexpr int32_t. Each one is a real object, so code that binds it to a const reference, or builds field lists from it, can odr-use it. It also reads as a long run of repeated declarations. What I want is a set of named numbers that are only values. An unnamed enum with a fixed int32_t underlying type does this. Its enumerators have no address, they are constant expressions everywhere, and they still convert implicitly to int32_t. The numbers are unchanged. kUpdated stays 4, kStateCode stays 206 with its note that the SPI status code is this plus one, and the picture columns stay 8 and 9.

I prefer an unscoped unnamed enum to an enum class. A scoped enum would force a cast at every call site that passes a column number as an int32_t field argument. The existing namespaces already scope the names, so a scoped enum adds nothing. I also keep one unnamed enum per namespace rather than one shared enum, so the tables stay separate. The five person columns fit on one line. The object and picture enums keep one line per enumerator so the comments stay attached.

The change is not fully transparent, and the callers still need a look. `auto x = object_column::kName` now deduces the enum type, not int32_t. Template deduction, as in std::max with an int32_t argument, can stop matching. Overloads or functions taking a non-const int32_t& did not accept the constant before either, since it was already const. Arithmetic or comparison between enumerators of two different unnamed enums, for example an object column against a person column, probably draws enum-compare or C++20 deprecation warnings. Arithmetic with a plain integer, like kStateCode + 1, stays fine because it promotes. Initialising const int32_t arrays or spans of field numbers from the enumerators works as before.

A test should pin the values down with static_asserts on each enumerator, including kRecordNumber equal to 1 and kSensorLocation equal to 210. It should also check that each enum's underlying type is int32_t. Finally, a build of every user of these namespaces should confirm there are no new warnings or deduction failures.